The image-info fuzz harness has gaps that let problems go unnoticed. If the temporary copy of the input cannot be written, it quietly returns and skips the file-versus-memory comparison, so a broken setup looks like a clean run. It also compares the decoded values only when a read succeeds, so any difference in what the file and memory readers leave behind on a failed read is never seen. The JPEG and TIFF checks are copy-pasted. I want a write failure to be reported loudly, both reading paths compared on every input, and each format checked the same way.

Today the harness runs ReadJpegInfo and ReadTiffInfo over a MemorySource each and checks that the input is not both kinds. It calls CheckSane on whichever reads succeed. Then it writes the bytes to a path built once in TempPath from TMPDIR, falling back to /tmp, with the pid appended. If fopen fails, or fwrite comes up short, it returns 0. Otherwise it reads the file through the wide-path overloads, checks that success matches the memory result, and compares the ImageInfo only when the memory read succeeded.

The early returns are the main problem. A fuzzer that cannot write its scratch file still finishes every input, and the file route that LoadFileInfo relies on is never exercised. The rule that values are compared only on success is a second gap. When a reader gives up partway, the file overload and the memory overload may leave different partial fields in ImageInfo, and nothing notices. The duplicated JPEG and TIFF blocks also mean any fix has to be made twice and can drift.

I'll fold the per-format work into a single template that takes the data, the file path and a callable. It builds a fresh MemorySource and two default ImageInfo values, reads from memory, and applies the size and resolution sanity check only if that read succeeds. It then reads the wide path, requires the same success result, and compares the two ImageInfo values in every case. A generic lambda with an auto&& parameter lets one callable reach both the source overload and the wstring overload of each reader, so I don't need to pass function pointers to overloaded names. The template returns whether the read succeeded, so the top-level "never both kinds" check still holds. Writing the file becomes a hard Check covering fopen, a full fwrite and a clean fclose, rather than a silent skip. I'll simplify the path to a fixed /tmp prefix with the pid, held in a function-local static. That drops the TMPDIR lookup, which the harness probably doesn't need where it runs.

On edge cases: an empty input still gets written and read both ways. Comparing on failure requires both ImageInfo values to start equal, which default construction provides. It also relies on the existing ImageInfo operator==, which the harness already uses. Reading the file twice, once per format, is fine because neither reader writes to it.

The file overloads and the memory overloads must genuinely agree on failed reads too. Running the corpus, especially truncated JPEG and TIFF headers, should confirm that or expose a real divergence. If the file cannot be created, the harness should now fail at once instead of passing.